Adding a ritual to the Book of Shadows is not all-or-nothing. The ritual's three files are written first and the list entry afterwards. If the index then cannot be updated, for example because it is unreadable, read-only or the program is killed partway, the files stay on disk but the ritual is not listed. The user gets a confusing "saved, but not added to the list" message. Adding a ritual should either store the files and its list entry together or change nothing, and report a single plain failure when it cannot be saved.

Today `AddRitual` calls `SaveRitualFiles`, which commits the script, `.rec` and `.not` files as one batch. Afterwards it reads the index with `ReadIndex` to find the first free `listN` key from `ritualCount_` on. It then makes two separate `WriteIndexValue` calls, one for the list key and one for `Spells` in `DATA`. Each of those calls re-reads the index, changes one value and replaces the file atomically. That gives three independent commits. Besides the files going first, the only ordering guarantee is that the count goes last, so a lone list key beyond the count is ignored. A failure after the first commit leaves the ritual's files on disk with no entry, and the user sees the "files were saved, but it could not be added" message. The index is also read three times, once to choose the slot and again inside each write.

The cause is that the files and the index are written in different transactions. `FileBatch` already stages several files and commits them together, so the natural fix is to stage the index alongside the three ritual files in one batch. I prefer that to keeping the sequence and trying to undo the files when the index write fails, because an undo can itself fail or be cut short by a crash. The header comment promising "files first, then the index" then becomes false and has to change to "all or none". The class comment should also say that a ritual's files and its entry are written together.

To stage the index I need the document in memory rather than read-modify-write inside `WriteIndexValue`. I'll pull the reading part of `WriteIndexValue` out into a helper that returns an `IniDocument`, or nothing when the file exists but cannot be read. That keeps the rule that a write never replaces what it could not read. `WriteIndexValue` then uses the same helper. `AddRitual` reads the index once, picks the slot from that same document, sets both the list key and the new count, and stages the serialized result. Because the slot is chosen and written from one read, the old gap between choosing and writing disappears. `ritualCount_` only advances after `Commit` succeeds.

The name check has to move to the front of `AddRitual`, because it no longer goes through `SaveRitualFiles` first. An invalid name must still say "Nothing was saved." and must not touch the index. If the index exists but is unreadable, nothing is staged and the call fails before any file is written. The staging of the three files is shared between `AddRitual` and `SaveRitualFiles` through a private helper, so both write identical bytes. The two failure messages collapse into one "could not be saved" text built in one place.

`FileBatch` now takes a folder in its constructor. I'll pass the notes folder, which is also where the index lives. It is probably where the batch keeps whatever it needs to finish or roll back an interrupted commit, but I should check that against the batch's implementation. This needs a `NotesFolder` accessor, and `NotesFile` can be built on it. The header must include the file-I/O header so `FileBatch` can appear in the private declaration.

Tests should pin down several behaviours. A successful add lists the ritual, bumps the count and writes all three files. When the commit fails, none of the three files may appear, and the index and the returned count must stay as they were. An unreadable existing index must leave everything untouched. A hand-lowered count with hidden entries must still take the first free key without overwriting any of them. An invalid name must return the name problem with nothing written.